Notification names such as the "notes have changed" one are spelled out as raw string literals in many places, and several files keep their own private copies. A single typo would silently break the link between a poster and its observers. Each name should come from one shared definition that every poster and observer uses.

In this file, ApplicationBookPaneHooks::deleteNote posts "qsNotesHaveChangedNotification" with a changed=true userInfo once a note is deleted. The name is written inline as a QStringLiteral. Other code spells the same name separately: the note store and the note editor each keep a local kNotesChanged, and the book pane view controller passes raw literals. Nothing but matching spelling connects these posters and observers, so a mistake shows up only as a missed refresh.

I am pointing this post at the shared pane-level constant, PaneNotifications::qsNotesHaveChangedNotification, and including its header. The other files move to it in the same sweep. The payload and the nullptr sender stay as they are. The string value has to stay identical, so any observer that still uses a literal keeps working. A test should check that deleting a note still posts a notification under the shared name with "changed" set to true.